When a search button is clicked with an empty keyword box while a run is posting, the app shows the "keyword missing" message, then switches PageControl2 to that site's search sheet and moves focus there. That takes the source page away from the run that is working on it. The message should still appear, but during a run the page and focus should stay where the run has them, and the post should finish normally.

SearchClick checks SearchKeywordMissing on the site's keyword text. When the keyword is empty it tells the user kSearchKeywordMissingMessage, sets PageControl2 to controls.sheet, focuses the keyword field and returns. Nothing in that path asks what the window is busy with. The search buttons stay enabled while a post runs, so during a run this path pulls the page off the source page the run is using. I want to keep the message, because the user still needs to know why nothing happened. After the message I return early when view.activity.Runs(WindowActivity::Kind::Run) is true, before the page switch and the focus move. I don't disable the buttons for the run, because they are meant to stay usable, and this is the smallest change that protects the run. The other searches-during-waits tests should probably still hold; they need a look.

The test in RunInsideWaits starts with one video row and an Fc2 blog and searches "cat". Once the blog's sign-in host is reached, it clears eMvKWD_D, clicks bGetMv_D, and records the page index. It should pin down three things. The page is still 1 straight after the click. The messages are exactly the missing-keyword message followed by "終了しました.". One tweet goes out, and its status starts with "clip ", which shows the run carried on with its own hit.